The Excel holdings check reports some books as held when they are not. A ten-character ISBN in the sheet counts as held whenever any stored ISBN merely begins with those ten characters, so a different book's longer number is taken as a match. Cells with blanks pasted around the number are also read inconsistently. I want a sheet row to count as held only when a stored ISBN is the same book, by its own number or its ISBN-10/13 twin. A stored value carrying a qualifier such as "(세트)" should still count. The same reading should hold everywhere ISBNs are looked up.

Right now `SheetIsbn` trims the cell and strips hyphens by hand, and `SearchKeys` builds the cell's ISBN plus its twin, skipping a twin of "0". `IsHeld` then asks INFO_BOOK for any row whose `t_020_a_isbn` is like one of those keys as a prefix, with `limit 1`, and returns whether a row came back. The prefix match is there so stored values like "9788912345678 (세트)" still match. But the same prefix makes a ten-character key match any stored number that begins with it, which is a different book. Nothing checks what actually followed the key in the stored value.

I'll keep the prefix `like` as a cheap narrowing step, since exact equality would lose the qualified values. But I'll drop `limit 1`, read back every candidate `t_020_a_isbn`, normalise each one the same way the cell is normalised, and call the book held only when that normalised value is one of the keys. That way a trailing qualifier still holds the book, while a longer digit run does not. I'll replace the local `SearchKeys` with the shared `IsbnLookupKeys`, and let `SheetIsbn` read the cell through `IsbnKey` instead of its own trim and hyphen removal. Then this search, the match check, the stock conditions and the second-database lookups all agree on what an ISBN's key and twin are, including when no twin should be produced. The ten-character rule in `SheetIsbn`, which requires the check character, stays as it is.

Tests should pin down these cases:
- A hyphenated or blank-padded cell is found.
- A stored value with a qualifier after the number counts as held.
- A stored thirteen-digit number that only starts with a ten-character key does not count.
- A ten-digit cell is found through its thirteen-digit twin, and the reverse.
- An empty or non-ISBN cell returns false without querying.